Today the chart's axes and reflector lines are whatever the last measurement in the list leaves behind. A hidden short run or a run whose curve fails can cut or break the view, and the relative views subtract bests that include hidden runs. Showing or hiding a run only toggles its line. These should follow the runs actually drawn and shown.

I also want the chart tied to the run list. The selected run should be highlighted, and tapping near a line should select its run. A readout of values at a point, a legend naming each run's ski group, and an option to colour lines by ski group are needed too. Each run whose curve cannot be drawn should say why.

The presenter owns a TChartDrawing and draws each result on its own in DrawResultLine. That call creates or updates the series, feeds the drawing the running series count, and copies out the title and points. ShowChartDrawing then pushes the drawing's axes and reflector lines, so they come from whichever measurement was drawn last. CalcReflectorStat reads FModel.Results() whole. ShownChanged only calls SetVisible on the rows in the changed range. This explains the problems: hidden runs still count toward the bests, and the last run, shown or not, drawable or not, decides the axes.

The root cause is drawing line by line with state carried between calls. I am moving the presenter onto TChartScene, which draws the whole list in one Draw call and returns lines, axes, reflector lines and a view title worked out from the lines that are drawn and shown. I could patch the last-line logic in place, but then every consumer of the old axes would keep the same flaw. Redraw becomes the single path. It collects FResults from the model and computes the reflector stat from shown runs only, through TStatRuns::srShown. It then draws the scene and syncs each series' colour, visibility, title and points. The constructor calls Redraw instead of setting axes from an empty drawing. ResetChartZoom probably no longer needs to clear reflector lines itself, since the scene should give none when nothing is drawn.

A change in the shown state can no longer be just a visibility toggle, because it shifts bests, axes and reflector lines. In the dataChanged handler it now runs Redraw without RedrawResults, so the user's zoom survives a hide. Mark-only role changes still do nothing. RedrawResults keeps the zoom reset for real list changes.

The rest follows from owning the scene. The legend lists lines that are shown, drawn and carry a result, and appends the ski group unless it is empty or equals the title. Colour by group is a flag passed to Draw; toggling it redraws only when the value changes. The selection is kept as a plain pointer and only compared against FResults, so a deleted run just finds no series. Highlight is reapplied after every redraw. The readout narrows to the selected run only when that run is shown and drawn, and a redraw hides any stale readout. A tap maps the nearest curve within TChartView::PickTolerance back to its run and emits RunClicked. Curve problems are rebuilt per redraw into a map. The damage reason comes first, then the smoothed accel-minus-brake cases, split into not drawn versus drawn with no points, then a generic smoothed failure, then a zero or bad segment time. CurveProblemsChanged fires only when the map differs. SmoothingShown and SmoothingHint expose whether smoothing is really in effect.

Elsewhere, the main form needs wiring: list current-row to SetSelected, RunClicked to row selection, a checkable menu action for group colours, and the smoothing button's checked state and tooltip driven by ModesChanged. The scene gains the group colour parameter. TChartView needs series colour, legend, title, highlight, readout and curve picking. The export path probably wants the legend and a heading.

Tests should pin several cases. A hidden short last run must not cut the axes. A failing last curve must leave the axes whole. Bests must come only from shown runs. Hiding a run must keep the zoom. Tapping near a line must select its run, and the selected run must be highlighted. The readout must follow the selection. Group colouring must give one colour per group and the legend text must follow the rules above. Each curve problem message must appear for its case.